The builtin name lookup source and its test do not follow the project's usual formatting. Short functions sit on one line, and long lambda calls, test assertion messages and the lookup case table overrun the line width, so they are hard to read and give noisy diffs. Reformat them to the house style, with no change in behaviour.

Several pieces of this code are packed onto single lines. lowerNameAscii and the three wrappers (lookupBuiltinFunction, lookupXmlNodeMethod, lookupObjectMethod) each put their whole body on the signature line. The std::sort call in the SortedNames constructor keeps its comparator lambda on the call line. In the test, the EXPECT_TRUE messages run long, and the Lookups case table has two entries per row, hand-aligned. All of this reads poorly and will conflict with whatever the formatter produces. The line limit is probably around 100 columns, but I should check the project's formatter config rather than guess. I am only moving code around. Each function body gets its own line, the sort arguments wrap with the lambda aligned under them, the streamed assertion messages break before the first <<, and each lookup case gets its own row.

No logic changes. The comparator still calls compareNoCase, each wrapper still delegates to its table's lookup, and the test cases keep exactly the same names and ids in the same order, only split into rows. The existing tests are the check. Both fixture-versus-header directions, the uniqueness checks and the Lookups cases should pass unchanged. No new test is needed.